The lock-file runtime directory is vetted by its own copy of the "directory must belong to this user or root and not be writable by group or others" rule. The IPC socket directory has another copy with different wording, and one follows symbolic links while the other does not. Environment variables are also read with raw getenv here and elsewhere. I want one shared directory rule with consistent messages and one shared way of reading settings.

Today PrepareDir creates the directory and then lstats it. It fails if the path is not a directory, if the owner is neither the effective uid nor root, or if group or others can write it. Each failure has its own short message. RuntimeDir calls std::getenv for ORVANE_RUN_DIR and XDG_RUNTIME_DIR, treats an empty value as unset, and carries NOLINT comments to excuse the thread-unsafe call. The socket code repeats the same ownership and mode checks with stat, so the two places can already disagree about a symbolic link.

I'm moving the rule into a single CDirUtil::CheckPrivateDir, which takes the path and an error-string pointer. PrepareDir keeps its mkdir step and then returns that check's result. The shared version keeps lstat and names a symbolic link explicitly instead of reporting it as "not a directory". It also reports the owning uid and the octal mode, so the messages here change wording. I'm not keeping a local wrapper, because a second copy is exactly what drifts. For the environment, CEnvUtil::GetSetting returns a string, and an unset or empty value probably both come back empty. That keeps RuntimeDir's fall-through order the same: ORVANE_RUN_DIR, then /run/orvane for root, then XDG_RUNTIME_DIR plus "/orvane", then /tmp/orvane-<euid>. The NOLINT comments can go.

Tests should pin down that a symlinked runtime directory is refused with the link message. They should also cover a group-writable directory, one owned by another uid, and an empty ORVANE_RUN_DIR falling through to the defaults.